When a fragmented compound document (such as a Word file) has lost sectors that now read as zeros, reassembly either gives up or reports it as fully intact. Recovery should still return such a document. It should also say clearly that the document is not whole and how many sectors of zeros sit where its structure needs data. That way users get partial documents back and know how much to trust them.

Today `disk::Reassemble` returns an optional vector of fragments, and callers treat any result as a whole document. The recovery index sets `entry.whole = true` without condition. In the reassembly search, the misfit finders (`FirstMisplacedInTables`, `FirstZeroedSector`) track only the first bad offset. A sector of zeros therefore stays a misfit forever and the search cannot settle. I'll have `Reassemble` return a result holding the fragments, a `whole` flag and a count of zeroed sectors. The finders take a sorted list of excused offsets that they skip, so zeroed sectors can be accepted as lost, up to a limit, instead of failing the document. I'm also raising the fragment cap and adding a check budget so harder cases still finish.

Every caller has to move to the new shape. The indexer copies `whole` and writes a note naming "a sector" or N "sectors" of zeros. In this test file, the `Rebuilt` helper should still reject anything not whole, so its expected outputs keep meaning exact rebuilds. The test that rebuilds the same fragmented document twice should now also check that each result is marked whole. A further test should pin down that a document with zeroed sectors comes back marked not whole, with the right count.